When the disk fills during an import into the register file, the import stops, but the number of added rows in its message may not match what actually stayed in VOLO. The message should report exactly the rows that remain, so the user can trust it.

On a file, a row that fails is checked by stopsEveryRow, which stops only on a read-only role or a lost connection. A full-disk failure therefore counts as one refused row, and the import goes on. SQLite, however, may end the store's transaction itself on a full disk or a failed read or write, taking the group's rows with it. The rows that follow are then probably written in autocommit, outside any group, while counted() still counts the rolled-back rows as added. I plan to detect that case with sqlite3_get_autocommit while the store believes its transaction is open, and treat it as a failure that stops every row. The new batched copy through the attached export needs the same check, because a batch can fail the same way.

In fullDatabaseStopsTheImportCleanly, I will pin that the first shown message contains ", aggiunti N;", where N is the VOLO count of imported rows. The existing checks stay: that count is between 0 and 3000, and only whole rows are kept.